Every benchmark that needs a demo organisation repeats the same setup by hand: it fills in a demodata::Options, generates, checks the result and reports the error. That ritual is duplicated and easy to get subtly different in each place. The benchmarks should share one short way to build a demo organisation of a given size, so each main stays focused on what it measures.

Today this startup benchmark, like the payroll and list benchmarks, builds a demodata::Options with home, employees and today. It declares a Summary and an error string, calls demodata::generate, and turns failure into its own message. Here the home is g_homes[large], the size is kLargeRegister and the date is 2026-12-11, while the other two benchmarks use 2026-06-30. I want one shared helper, makeDemoOrganisation, that takes the home, the employee count and an optional date and returns an optional summary. Callers then test it and read employees, milliseconds and databasePath through the optional. The error text moves out of the callers, so the helper probably prints it. My fail message here shrinks to just saying generation failed. In the payroll benchmark, the error string is still needed for prepareOrganisation, so it is declared after generation. In the list benchmark, I keep home in a local because the settings path uses it. For a test, I would check that each benchmark still gets the right database path and employee count, and that a failed generation still ends the run with a nonzero result.